When auto recording asks for a row and the table refuses it, for example because no portion is typed or another sensor is connected, the rise counts as answered and nothing is recorded again until the reading moves. Recording should try again once the cause is fixed, without retrying at every poll.

Today AutoRecorder::readingShown returns AddRow for a settled rise and at once sets riseAnswered_, whether or not the table takes the row. The caller only notices a refusal by comparing rowCount before and after, and then stays silent. The technician types the missing portion, but the recorder does not ask again until the reading moves. The rise is marked done at the ask, not when it succeeds.

I want the answer to decide instead. The recorder keeps asked_, the time of the pending ask. While a row is awaited, no further AddRow is returned. rowAdded clears asked_ and sets riseAnswered_. rowRefused clears asked_ and moves sideSince_ forward to the ask time, so the next ask comes one settling time after the failed ask rather than at every poll. rowRefused does nothing when no ask is pending. reset must clear asked_ too. AutoRecording has to call one of the two after each add, so TankController::addRow probably needs to return the refusal reason. The existing scripted test harness must call rowAdded. A new test should pin down these cases: no second ask while one is pending, no re-ask before the settling time, a re-ask at exactly that time, and silence after an added row.